The arithmetic helpers in this header promise, in their own comment, that an infinite result raises an overflow error and a NaN raises an invalid-operation error. Today they only catch infinities, so a NaN slips through unreported. The unit converter carries its own private copy of the same check, which does handle both. One shared result check should serve both places and behave the same everywhere.

The helper `checked` here throws `EOverflow` when `std::isinf(r)` and otherwise returns the value, and `add`, `sub`, `mul` and `div` here and `expX` in the matching source file all go through it. It never looks for NaN, even though the header comment names `EInvalidOp` for that case. The converter's anonymous-namespace `checked` tests for both infinity and NaN. Two checks with the same name and different behaviour is how this drifted. I will move one version, the one that checks both, into a small runtime header as `rt::finiteOrThrow`. Then the engine and the converter both call it and their local copies go away.

This header then no longer needs `runtime/errors.h`, so I will drop that include. The extmath source file names error types itself, so it must include `errors.h` directly instead of getting it through this header. The converter's comment on `NonStopArithmetic` mentions `checked()` and needs to point to the new name. A test should pin down that finite values come back bit-for-bit unchanged, including -0, ±max and `denorm_min`. It should also check that ±infinity throws `EOverflow` and that a NaN of either sign throws `EInvalidOp`.